Each tool test class (path, retouch, shape, fill) repeats the same setup and teardown: scratch storage, starting the main window, resetting the tool and closing documents after each case. Each also repeats small helpers for fetching a tool or the current raster layer. The copies have already drifted; the shape tests never reset the selected tool, for example. The path tool test also checks a saved-and-reloaded document file, which is about the file format, not the tool. I want one shared setup and teardown for every tool test and helpers defined once, so each test file covers only its own tool.

Today this test class starts its own main window in two steps. initTestCase calls ScratchDB::instance()->Init with the temporary directory and ScratchDB::DefaultMemoryLimit, then calls startMainWindow with no arguments. The fill tool tests already pass the scratch path to cqtest::startMainWindow, so one caller is on the newer form and the others are not. cleanup selects ToolSet::Brush and then calls cqtest::closeAllDocuments. The shape tests skip the brush reset. That is the drift: a case that leaves the gradient or line tool active can affect the next case in one file and not in another.

The helpers have the same problem. The tool() accessor here casts ToolboxDlg::instance()->tools().Tool(ToolSet::PathEdit), and the retouch, shape and fill tests each have their own version of that cast. layerOf is written out identically in all four files. I plan to add a templated toolOf and a single layerOf to the shared test support. tool() in this file then becomes a one-line call to toolOf<PathTool>. The local layerOf can go. This class already calls documentWith and patternImage unqualified from the cqtest namespace, so any remaining layerOf calls should resolve to the shared one. I still need to confirm that the shared version returns CurrentRasterLayer() exactly as the local one did.

For the lifecycle I want one teardown that both resets the tool to the brush and closes every document. All four classes will call it, so the shape tests pick up the reset they were missing. initTestCase shrinks to QVERIFY on startMainWindow(m_scratch.path()). That assumes the path overload does the ScratchDB initialisation with the default memory limit. I need to check that before dropping the explicit Init call here. Otherwise the path tests would run without scratch storage.

drawnPathThroughAFile does not belong in a tool test. It saves through DocumentBuilder::Save and reloads with DocumentBuilder::Load. It compares names, start points, items and painter paths. It then checks that DocumentFile::Serialize of the captured reload matches the saved bytes. All of that tests the file format. Once it goes, the DocumentBuilder, DocumentFile and QFile includes are no longer needed, and the header comment has to drop its mention of the .cq round trip. I don't want to lose that coverage, though. Paths in a saved document, and the byte-for-byte rewrite, should be pinned down in the document file tests. I need to make sure such a case exists there or add one.

The other tool tests change the same way. Their text-layer refusal cases all check the same "Woah, bucko." message box, and they leave the individual files. That now-unused QMessageBox include goes from the shape and fill tests too. This file keeps QAbstractButton, QAction, QPainterPathStroker, QSettings and QTemporaryDir, which the remaining cases still need.

No behaviour of the tool itself changes, so the remaining cases are the check. These are corners and curves, closing on the first point, Return and Escape, dragging points and handles with undo counts, and stroke, fill and selection from a path. They should pass unchanged, run in any order, and each start from the brush with no documents open. The round-trip assertions should still run somewhere else.